Saving groups can produce a file that strict JSON readers refuse. A group name or app path containing a lone UTF-16 surrogate is written as a raw `\ud800`-style escape. The file should stay readable by any standard reader even then: the lone unit may become U+FFFD, but the rest must round-trip exactly.

Encoding also runs over every path on every save, so it should be fast.

Reading should accept any standard JSON document. That includes one that starts with a UTF-8 byte-order mark and one whose object keys are spelled with `\u` escapes.

Today `appendString` walks the `QString` and appends each character to the `QByteArray` with `+=`. It escapes quotes, backslashes, slashes and the short control escapes, and writes other control characters through `appendHex4`. Surrogate pairs become UTF-8 via `QStringView::toUtf8`, and a lone surrogate deliberately goes through `appendHex4` so it survives the lenient `QJsonDocument` reader. That choice is the problem. I am moving reading to simdjson, which probably refuses an escaped lone surrogate, and any other strict consumer would refuse it too. So a single bad unit would make the whole file unreadable.

I will write a lone surrogate as U+FFFD rather than escape it or drop it. This keeps the file valid and leaves a visible trace that something was lost. While rewriting the function, I will also stop the per-character appends. I can resize once by a worst case of six bytes per UTF-16 unit, since a `\u00XX` escape is six bytes and every UTF-8 form fits inside that. Then I write through a raw pointer, encoding one-, two-, three- and four-byte UTF-8 inline. The buffer must then be cut back to the bytes actually written, which I still need to make sure happens. The decode side must keep the `readsAnyStandardJson` promise with the new parser, which means handling a leading BOM and keys written with escapes.

The tests need to pin several things down:
- The round-trip string should cover the edges of the new branches: `\x01` and `\x1f` as control escapes, `é` for two-byte UTF-8, `日` and `\u2028` for three-byte UTF-8, and an emoji that must appear as plain four-byte UTF-8.
- The lone surrogate can no longer be part of the exact round trip. It moves to its own case: encode `x` plus `0xD800`, decode it, and expect `x\ufffd`.
- Reading a BOM-prefixed empty array should give zero groups.
- An object with escaped `id` and `name` keys should decode with its name intact.